The calendar and edit-action tests for the ledger window have grown long and repetitive and are hard to read. The calendar test carries an expected month heading in every data row, although it always follows from the date the calendar shows. It also reads the navigation bar by gathering and sorting every visible tool button. The edit-action test keeps near-duplicate rows and spells out undo and redo step by step. I want both tests shorter and easier to follow. They must still check the same behaviour: the page's heading and weekdays, and paste, Delete, すべて０ and undo/redo.

The calendar test, calendarPicksOrGoesBack, now has a fifth data column, `month`, holding strings like "2024年 2月". It compares the collected names against that string plus " 日月火水木金土". Every row's month is just the year and month of `shown`, so the column is redundant. Keeping it in step with `shown` by hand is the kind of thing that drifts. I will drop the column and build the expected text from `shown.year()` and `shown.month()` with a single format string.

Collecting the heading is also roundabout. Today it takes every QToolButton under the calendar, keeps the visible ones with text, sorts them by x and joins their texts with spaces. It only wants the year and the month. QCalendarWidget names those buttons `qt_calendar_yearbutton` and `qt_calendar_monthbutton`, so I can look them up directly. I still need to respect the order on screen, because a locale could put the month first. Comparing the two x positions and concatenating in that order keeps that. Without the joining spaces the expected text becomes "2024年2月日月火水木金土".

For the weekday row I will read exactly seven columns rather than `columnCount()`. The model might carry an extra column if week numbers were ever shown, and seven days is what the assertion means. The comment should say plainly that the heading and weekdays are Japanese whatever the locale, since that is the behaviour being pinned under C.UTF-8.

editActionsOnASelectedCell has the same bloat. Several rows check nearly the same path: pasting a quantity next to pasting a note, Delete on a note and on an amount, and Delete on an already empty cell. I will keep the cases that prove something distinct. Those are a paste that stores only the first cell of a tabbed, multi-line clip, a paste refused with "数値を入力してください", a Delete that nulls a quantity, and すべて０ answered no and yes. I will rename the action column to `key` and the given column to `text`. The clipboard can then be set once for every row, because it does not matter for Delete or すべて０. The 0 case clicks cmdCheckTo0 and cmdCol[13] with `click()`. The other keys go through one `keyClick` call. The line no longer needs an item name, so the LineRow gets shorter.

The undo/redo part now branches once and returns early when nothing changed. I can fold it into one expected state for the buttons, "000" when the stored value equals `before`, otherwise "110". Then comes a loop over Ctrl+Z and Ctrl+Y, each with the row value and button state it should produce. The loop runs a step only while something is offered. So an unchanged row presses nothing and stays at "000". A changed row goes to `before` with "001" and back to `after` with "110". The `offered` lambda reads more cleanly as a `%1%2%3` format.

Some checks go away with this. Those are the assertion that no editor is open, the extra posted-event flush, and the check that undo and redo raise no messages. I should look that those are covered elsewhere before relying on it. What the tests must still pin down is the shown date, the Japanese heading and weekdays, the written-back date, the stored column value, the exact prompts, and the enabled state of 元に戻す and やり直す through one undo and one redo.